Every route search on a QuantumNetwork currently rebuilds its working graph from the link list, even when nothing has changed between requests. The wanted behaviour is to build that search graph once and reuse it until a link is added. Repeated requests on an unchanged network then cost less and all search the same graph. Copying or moving a network must not leave it tied to the original's links.

Today QuantumNetwork holds nodes_, index_ and links_, and route search probably recasts links_ into its own graph on every request. I want a const route_graph() accessor that builds the RouteGraph on first use and keeps it in a mutable member, since searches go through a const network. Adding a link has to drop the cached graph, so add_link (or whatever appends to links_) in the source file still needs to reset it. I forward-declare RouteGraph and hold it in a shared_ptr<const RouteGraph>. That keeps the header light, and the type can stay incomplete here.

The graph views the link ends stored in the network it came from. A plain shared_ptr member would let a copy share the original's graph, and that graph would point into the source's links_. So I wrap it in a small RouteGraphCache. Its copy constructor starts empty and its copy assignment resets. Moves fall back to these copy operations, so a moved-to network rebuilds too. Tests should check that a second search reuses the same graph object, that adding a link produces a new one, and that a copied network's searches work after the source is destroyed.